Key look-ups against large files cost more reads than they should. Each bisection step over the key list and its key records reads only a small amount ahead, so a search fetches many small pieces. Read-ahead around a record also starts even when the remaining keys' records are spread far apart, so that read rarely serves the later probes. Computing the span of the remaining records also scans every remaining entry on each probe. Look-ups should need noticeably fewer reads and less work per probe, and still find the right key when records are not stored in key order.

Today a look-up reads ahead 8192 bytes of the key list and 8192 bytes of key records. Once the list window holds every key still in range, probeKey asks recordSpan for the span of their records. recordSpan loops over all entries from lo to hi, taking the smallest and largest record offset, and probeKey then reads either that whole span or a window around the current record. With small windows, a bisection over a big key list takes many reads before the list window covers the range. When the range does fit, the records can still be spread far wider than the record window. The window then read around the current record mostly misses the later probes and the read is wasted.

I want to make the windows larger, 32768 for the list and 16384 for records, so fewer steps need a fresh read. A larger list window makes the min/max loop in recordSpan more costly, because it runs on every probe over up to thousands of entries. Records usually lie in key order, so the first and last entries of the range bound the span. I take just those two, order them with a < z, and skip the scan. When records are out of order the span can be too narrow. That only costs a miss: the probe's record is outside the read window and is fetched on its own, so the result stays correct. I document that assumption in the comment. I prefer this to keeping the exact scan, which buys accuracy only in an unusual layout and is paid for on every probe.

Next, probeKey should only read ahead once the span is at most twice the record window's capacity. At that size, a window centred on the current record, reaching capacity bytes on each side, holds the records the later probes reach. Beyond it, reading a window is a gamble, so the record is read alone until bisection narrows the range. The existing checks stay in front: the record is not already covered, its length word lies inside the file with four bytes to spare, and recordSpan succeeds. The fallback for a span that misses the current record is also unchanged. When lo equals hi, both ends are the same entry and the span is one length word plus PROBE_TEXT_WINDOW text bytes.

Tests should cover several things. With sorted records, a look-up in a large key list should take fewer reads than before. With a key list whose records are deliberately out of order, every key should still be found, including the first and last keys. A range spread wider than twice the record capacity should read records individually. I should also check that callers or tests relying on the old window sizes still hold.